The login dialog's mode test checks each mode's rows, titles, heights, field lengths and echo modes, but not where the rows land. A layout slip could push an input field outside the body or stack one over another with no test failing. The test should catch that in every mode.

For each case, ModesShowTheirRowsTitlesAndHeights sets a mode and asserts things such as retEmail's maxLength of 50, retPW1's maxLength of 20 and its Password echo mode. Nothing checks the edits' geometry against rpnBody. I want a geometric check that holds in every mode. I walk the five edits in order: retEmail, retPW1, retPW2, retPW3, retName. I skip the ones that are not visible, since each mode hides some rows. Each shown edit's geometry must sit inside a rect at the origin with rpnBody's size. It also must not intersect the last shown edit before it. Each failure carries c.mode so the report names the broken mode.

This compares only neighbours in that list, not every pair. That is enough if the rows stack in that order, which I should confirm against the dialog. Edit geometry is relative to its parent, so I need to check that the edits really are direct children of rpnBody. isVisible is only true once the dialog is shown; if it is not shown here, the loop checks nothing, so I need to make sure it is. I also include the shell's Chrome header in this test file.